Several source files each carry their own private helpers for packing and unpacking big-endian 16-bit (and sometimes 32-bit) values into the host wire format. They go by different names, such as PutBigEndian16, PutU16, U16At, BigEndian16 and U32At. Some take a std::size_t and truncate it without saying so. This duplication makes the byte order easy to get wrong and hard to audit. The wanted outcome is one shared, typed way to read and write these fields everywhere, so that the wire bytes produced stay exactly as they are today.

This file has its own static PutBigEndian16, which takes a std::size_t and pushes the high byte, then the low byte, onto a vector. It is used for the field-description length (7 plus a name capped at 30 bytes), the message code, and the host text length (capped at 1024). Sister files keep near-identical copies, and now they are moving to the shared platform/byte_order.h helpers. So I include that header, drop the local function, and call byteorder::append16be. It takes a uint16_t, and I add an explicit static_cast at each call site. I want that: the truncation to 16 bits, which used to happen silently inside the helper, becomes visible where the value is produced. None of the three values can exceed 16 bits given the caps, and code is already uint16_t, so the output is unchanged. I keep this as a straight substitution. I don't add any range checks, because nothing here can overflow.

After removing the helper, I have to check that no other call to PutBigEndian16 is left in this file, or it will fail to compile. The same goes for any header that might have declared it. A test should pin the exact bytes of HostMessageBytes for a known code and text: the header 0,0,0x14,0x08, the code high byte first, four zeros, the length, and then the EBCDIC text. It should also pin a field description's leading length word.